Our C++ sources are wrapped at a narrower column limit than the project now wants. Calls, signatures, short one-line functions and lambda arguments are split across lines even though they would fit comfortably on one at the wider width, and trailing namespace comments are spaced inconsistently. That makes the code harder to scan and causes noisy diffs whenever someone runs the formatter locally. We want every affected file, this browse controller included, reflowed to the agreed wider limit and comment spacing, with no change in behaviour, so later changes show only real edits.

In this file, several statements in CBrowseControl are broken across lines only because of the old width. These are the OpenFrameSurface call in PlayMediaFile, the PlayFile argument list, the range guard in SetPlaybackPosition, the body of IsPhotoModified, and the NextFreeCopyName call with its lambda in SaveAsCopy. None of these splits carries meaning. Once the limit is wider, the formatter would join or re-break them differently, so anyone who formats this file today gets unrelated churn.

The cause is the shared formatting rules, not this file. So I'd rather run the formatter across the tree with the wider limit than hand-edit lines here. Hand-joining a few statements would drift from what the tool produces and come back as noise. The same run touches the photo canvas, the engine export table, the test helpers and the closing namespace comments, which gain a second space before "//". For this file, I take whatever the formatter emits. For example, PlayFile stays split but breaks after kFirstFrameWidth rather than after dc. The SaveAsCopy lambda moves to a continuation line aligned under the first argument instead of hanging after the open parenthesis.

The risk is that a reflow changes something besides whitespace, so I will check that the token stream is identical. Cases worth a look are the unbraced single-statement guard in SetPlaybackPosition and the body of IsPhotoModified becoming one-liners, the lambda body, and the comment explaining why the engine writes through the dc pointer, which must stay above its declaration. In other files the backslash-continued export macro gets realigned, and a braced cursor initializer is exploded one element per line. That looks odd, but it is the tool's output, so I leave it rather than fight it.

There is nothing new to assert in tests, because behaviour is unchanged. What should pin this down is that the build and the existing tests pass unchanged after the reformat. A format check that fails when a file differs from the formatter's output at the new limit would keep the tree consistent afterwards.